Offline readers cannot use this tool today. Fetched mail and news are never packed into an archive a reader can take away, and reply archives the reader leaves behind are never posted. Runs should take in those replies before posting and pack fresh fetches afterwards. An interrupted pack or take-in should finish on the next run.

The header declares one entry point per stage: fetchnews, opennewspost, authorize. Nothing declares a stage for the reader's folders, so I add two declarations with the Settings, RunOptions and Report signature, since they act on the whole run and not on one account. takereplies goes before the posts, because replies taken into the packet must be there when the post turn claims them. packforreader goes after the fetches, so the archive holds what this run brought in. In main, takereplies runs before the ahead jobs open, and packforreader runs only when interrupts.taken() is false. That way an interrupted run leaves no half-filled packet behind.

Both stages do nothing in a check run. Each must also first finish whatever a killed run left partway through packing or taking in, which probably needs a marker or staging file that still needs designing. lockrun has to take readerpackets, readerreplies and the default account's state folder, so two runs cannot race. Tests should pin down: no effect in a check run; resume after a kill mid-pack and mid-take; no pack after an interrupt; and every archive in READERREPLIES reaching the packet.